When saving the combined texture fails part-way, for example on a full disk, the user is told only that the save failed and not why. The message should end with the system's reason, such as "Stream write error: File too large", as the command-line tool also reports. Also, a save that replaces an existing file should keep that file's permissions. A user who set a picture to mode 0640 should not find it reset after saving over it. The old file must still survive a failed write untouched.

The test failedSaveKeepsTheOldFile writes an old file and answers SavePictureDialog1 with it. It then lowers the file size limit to stand in for a full disk, with SIGXFSZ set aside and restored afterwards, and double-clicks CombImg. It checks for exactly one report, an unchanged old file, no leftover temporary and no override cursor. The report is checked only by its prefix, so whatever follows "Could not save the combined texture to ..." is unchecked. The follow-up save checks size and directory contents but not the file's mode. A save that replaces the file from a temporary probably gives the new file the default mode from the umask rather than the old file's mode.

I want the test to pin the whole message: the prefix, a newline, then "Stream write error: File too large". That matches the text the command-line tool's process test expects under the same limit, so the two likely share the writing code and should both report it. Before the first save I chmod the target to 0640 and assert that chmod succeeds. 0640 is unlikely to match what a fresh file gets under a common umask, so a temporary renamed over the target without its mode copied shows up. After the good save I stat the target and compare st_mode masked with 07777 against 0640. That needs sys/stat.h.

The chmod has to come before filesBefore is taken, though it does not change the listing. The save code itself still needs a look. It should carry the errno text into the error it raises, and set the temporary's mode from the existing file before the rename. Where no file exists yet, it should fall back to the normal default.